On a nearly full disk, a manual phone sync may fail to write a sample's chops while a small new sample still fits and is saved. The status line must then still read "Phone chops failed", with the error naming the sample. Today the analysis of the newly saved sample writes its own status texts, which hide that failure.

In syncSteps, after applySyncSuccess, the sync awaits analyzeSamplesIfNeeded and passes `automatic` to say whether analysis runs quietly. A manual sync therefore analyses newly arrived samples loudly, and their status texts replace whatever the sync's own failure has put on the status line. The existing test only covers a chop-write failure with no new sample. In that case nothing needs analysis, so "Phone chops failed" survives. Once a new sample fits and is saved alongside the failure, the failure message is probably lost. I don't want to skip analysis, because the saved sample still needs it. I also don't want to re-post the failure afterwards, because the status would flicker. I'll run the analysis quietly whenever a failure from this sync is holding the status line. That means OR-ing that condition into the quiet flag, along with `automatic`.

For the test, I'll extend the full-disk case. I'll offer a tiny 200-byte sample alongside the chopped one. Then I'll check three things: the status is still "Phone chops failed", the error text naming "Kick loop" is unchanged, and the tiny sample's file in the samples folder holds "tiny". The last check pins that the new sample really was saved, so its analysis had a reason to run.